Every weight change on a ClickGradient recomputes its stops at once, even when several weights change between two draws and only the last result is ever used. The stops should be computed only once per run of changes. Rendering and pickling must still see exactly the stops an immediate recomputation would give.

Today `recalculate_stops_impl` calls `compute_stops` on every call, so a run of `set_weight` calls between draws does the work once per call. I plan to make the native recalculation only reserve room for the stops and mark them stale. The cost then moves to whoever reads them. For that to be correct, every reader of `stops` has to go through `current_stops()`. In this file that means the pickle reduce path, which must serialize `current_stops(self)` and not the raw `self->stops`. When `set_state` restores stops from a pickle, it overwrites them with concrete values, so it has to clear `stops_stale`. Otherwise a later read would throw the restored stops away and recompute them from the weights.

I use a flag checked on read rather than a dirty serial or an eager recompute elsewhere. The flag makes the fast path one branch, and the computation cannot fail because the room was reserved in advance. The edge cases are any other changes to the weights, such as colour updates, `store_weights`, or a subclass override that may leave the stops alone. Each of these must settle stale stops before the weights move. Tests should cover three things: pickling right after `set_weight` matches an eager computation, a round trip through pickle keeps the restored stops, and the drawn stops match.